The service test suites each keep their own copy of two helpers. One builds a Qor custom EQ (index 100) from a list of bands. The other waits for the hot-plug worker's first device-list scan. The copies have already drifted apart. Tests that need either one should be able to use a single shared version from the test rig, so the behaviour stays the same everywhere.

Today the Qor EQ builder sits in an anonymous namespace in one test file. It has a local Band struct of fc, gain in 0.01 dB, q times 100 and Qasp kind, plus an optional total gain. The fault tests build their own two-band Qor EQ by hand. They also define firstScanReported, which polls the rig log for "[HID] hotplug: device list updated". ServiceRig::unplugReceiver repeats that same poll inline with a 5000 ms wait. Two copies of one wait invite drift in the log text or the timeout. The reason for the wait also lives in two comments that say slightly different things.

I'll move the band struct and qorEq into the shared test header, beside tenBandEq. The struct becomes QorBand so it doesn't collide with local names. I'll give ServiceRig a waitForFirstScan(timeoutMs = 5000) member. unplugReceiver calls it, and each fault test calls rig.waitForFirstScan(kWaitMs) in place of its helper. The fault file keeps its own zero-argument qorEq, which now calls ServiceTest::qorEq with the same two bands. The EQ data and the waits should behave exactly as before, so the existing tests are what prove it.